Nothing in the program remembers how each study day went, so users cannot review their progress over time. A study history is wanted, and the General options page needs a switch to turn it on or off. It should be on by default, and the options dialog must carry the setting through OK unchanged.

The options dialog test checks each control on a first start and checks that OK returns exactly what was loaded. The dialog itself works on a copy of TOptionsData and writes it back only in OkClick. The study history, the Clear History and Export History commands, and the History page in the statistics dialog are being built elsewhere. The setting also has to live in TSettings, so the settings round-trip test compares it too.

In the dialog, I plan to give TOptionsData a KeepHistory field that defaults to true. It gets a checkbox on the General page, loaded in LoadControls and read back in OkClick, like the other general flags. In this test file, Unusual() should set KeepHistory to false. That way okGivesBackWhatWasLoaded proves a non-default value survives the trip through the dialog on every page. The first-start test should assert that chbKeepHistory is checked, which pins the default at on.